Saving over a file that its owner has marked read-only succeeds today. The save writes a new file and renames it into place, and the rename never checks the target's own permissions. The read-only file is silently replaced. The save should fail instead, just as writing over the file directly would, and leave the file untouched.

Today OpenSaveFile stats the target. If it is a character device, block device or FIFO, it opens the target itself with O_TRUNC and clears `temp`. Otherwise it makes a temporary file beside the target, named from the pid and a counter, and that file is presumably renamed over the target later. A rename only needs write permission on the directory, so a target set to 0444 gets replaced without complaint. The fix is to keep the stat result and, when the target exists and is not a device or pipe, check `access(target, W_OK)` first. If the check fails, return -1 with errno left by access, which matches the function's "-1 with errno set" contract. I chose an early refusal over opening the target for writing as a probe, because a probe could create or disturb the file. A missing target still takes the normal temporary path.

The superuser passes access for any file, so root keeps replacing read-only files. The test has to drop to an ordinary uid (65534 when running as root) in a forked child. It then checks that SaveBytesToFile throws EFCreateError and that the file still reads "kept". I still need to confirm that the caller turns the -1 into that exception.